A damaged model file can hold a huge number of chunks. A tail of zeros, for example, walks as 12-byte chunks, each with findings of its own. Today the inspector keeps every finding in memory, sorts them all at the end, and prints every chunk and finding, so one such file yields an enormous report and a lot of memory use. I want every chunk and finding still counted and reported as a total. Only the first ten thousand chunks in walk order, and the first ten thousand findings by position, should be listed, with the report saying so. The verdict must still reflect all findings.

Right now `add` appends every finding to `findings`, and `findDamage` runs one stable sort by position after all the passes. For a file of millions of chunks, that vector alone is large. `untouched` also reserves and fills two ranges per chunk: the header, then the header's end up to `readEnd`. Both grow with the chunk count, so memory scales with the damage instead of with what we list. Reports and the fuzzer will now look at a separate finding count, and `verdict` has to use that count instead of whether the list is empty.

I can't just stop at the first ten thousand findings. The passes don't run in position order, and the untouched-bytes pass can add a finding near the start of the file long after many later findings exist. So I keep a buffer of up to twice the limit. When it fills, I stable-sort it by position, keep the first `kMaxListed`, and record the last kept position as a cutoff. Any later finding at or past the cutoff is only counted. That is exact: `kMaxListed` findings already sit at or before the cutoff, and because the sorts are stable, a newcomer at the cutoff position would sort after the ones found earlier there. Each cut costs a sort of 2N but comes after at least N new findings, so the cost stays bounded. I considered `nth_element` or a heap, but both lose the found order among findings at one position. The final sort becomes the same keep-the-first step, which also truncates when fewer than 2N findings ever arrived. In that case the cutoff stays at the maximum and nothing is dropped before that final step. In `untouched` I merge each chunk's header and read range into one, taking the larger of header end and `readEnd`, which halves that vector.

A test should build more than twice the limit of empty chunks after an unknown chunk with unread payload. It should check the total chunk and finding counts, that exactly `kMaxListed` findings are listed and sorted, and that the untouched-bytes finding still comes second even though it arrives after a cut. It should also check the text and JSON lines that report the totals, and that the verdict is damaged.